When a cleanup empties or removes a folder it measured earlier, only the entry it names is checked against what was measured. Anything below that entry is taken on trust. If a folder is moved in under it, or changed, after the folder was read, its contents go too, even though the user was never shown them. Removal pinned to a reading should take only folders below the entry that are unchanged since that reading. A folder that changed should stay with everything in it and be reported as changed since the scan. The rest of the clean should go on as before.

Today `TreeRemoval` checks only the top entry. At the first level, when `expected_` is set, it compares the folder it descends into with the measured (device, inode) and fails with `kChanged` on a mismatch. Deeper levels get only the same-volume check. So a folder renamed into place, or filled with new entries, below a measured entry after the measurement is walked and deleted. Identity alone cannot catch this: the measured entry is still the same inode, and nothing recorded the folders under it.

The signal I can use is the status-change time. Moving a folder into place or changing what it holds should update its ctime. The pinned folder will record `readAt` from the coarse realtime clock, taken before the listing is read, so any later change is stamped no earlier than that. I'll add a helper `changedSince(fd, since)` that runs `fstat` on the descriptor the walk is about to enter. It treats the folder as changed when `st_ctim` is at or after `since`, so the comparison is `>=`, not `>`, because coarse stamps can tie. A failed `fstat` also counts as changed. I thought about recording the identity of every folder in the tree up front instead. That costs a full walk at scan time and still misses new entries put into an existing folder, so a timestamp cutoff fits better.

The check belongs where the identity check already sits, right after the child is opened and the volume is verified. The first level keeps the identity comparison, and every deeper level checks `since_ && changedSince(child, since_)`. On failure the descriptor is closed and `kChanged` is noted on the level, exactly like the top-level case. Files are not checked, only folders that would be descended into. This is deliberately conservative: a cache subfolder that the tool itself writes to after the scan will also stay. That is the price of never deleting what was not shown. When `since` is 0 the behaviour is what it is now, so the default argument keeps `Folder::remove(name)`, `removeBelow` and other callers unchanged.

The timestamp has to reach the walk. `TreeRemoval` takes a `since` and stores it in `since_`, and `removeIn` forwards it. The pinned `Folder::remove` overload gains `unchangedSince`. That overload's declaration in the header needs the same parameter. The cleaner probably needs to pass `Measured::pinnedAt` or `PinnedFolder::readAt` through, and I still need to look at where `DeleteContents.measured` is consumed. `PinnedFolder` also moves its identity type out to `EntryIdentity` so that `CleanupAction` can include it without a cycle.

Tests should cover a folder under a measured entry that is replaced after the scan: the replacement and what it holds must stay, the failure must carry the changed message, and the freed total and the history record must count only what went. Other selected items must still be cleaned in the same run. It would also help to pin down that an untouched tree below a pinned entry is removed completely, so that the `>=` cutoff does not reject folders whose ctime predates the reading.